The ABC import test that checks chord symbols stand clear of a stack of titles runs `nvl lint`. The core-only build, used to run the core's tests under the sanitizers, has no drawing commands, so the test fails there. It should be skipped in that build, like the MusicXML ink test.

Today the ABC title-stack test calls `nvl lint` unconditionally, and the core-only build has no drawing commands. The MusicXML ink test already guards against this inline. It runs `RunNvl("lint")` and skips when stderr says "unknown command". Separately, a `NvlDraws` helper sits beside `Shell` and probes `--help` for "nvl render". So there are two probes for the same question, and they test different things. I'd rather have one cached check that asks directly whether `lint` exists, since that is the command these tests need.

I'll move `NvlDraws` into the run_nvl helpers, next to `RunNvl`. It will probe `lint` once in a static bool and document that the core-only build lacks render and lint. The shell header will include run_nvl.h so that existing callers still compile. The MusicXML test will use the helper, and the ABC test will gain the same skip at its top. A test should confirm that both tests skip in the core build and still run in the full build.